Writing a cell through the Tcl binding always reports success, even when the engine stores nothing. For a row that exists, that only happens when the column or the value cannot be held in memory, for example 8-byte values in a column that would outgrow its size limit, or a huge string. The script then carries on as if the value were there. Every cell write (string, bytes, int, long, float, double) should instead fail with the same "view index is too large" error that the row-growing commands now give, so the caller learns the value was not kept.

Right now setValue builds a CellRef for the row and property and switches on the property type. For each type it calls SetString, SetBytes, SetInt, SetLong, SetFloat or SetDouble and then returns TCL_OK no matter what. The setters return a bool, and the engine tests show that they can return false. A view grown to the int maximum with no columns refuses SetDouble on one of its rows, and a SetDouble on row 1 works once the view is cut back to two rows. Because the result is thrown away, a failed store looks like a good one. The row and view commands elsewhere are being taught to fail with msg::kTooLarge, and the cell path should behave the same way.

I'll add a small helper in the anonymous namespace. It takes the interpreter and the bool from the setter, and returns TCL_OK when the store worked. Otherwise it sets kTooLarge as the result and returns TCL_ERROR. Each case can then return through it. Writing the check inline five times would repeat the message text and the error handling. The F/D case currently picks between SetFloat and SetDouble with a ternary used only as a statement, so I'll keep its result in a local bool first. Conversion failures from Tcl_GetIntFromObj and the like still return TCL_ERROR before any write, with Tcl's own message, and the unsupported-type default is left alone.

The message fits because the row exists: the only reason left for the engine to store nothing is memory or the column's size limit. Callers that can reach setValue for a missing row probably handle that earlier, with kOutOfRange or by extending the view, but that still needs a look. A test should make a view too large for its cells, for instance by setting it to the int maximum as the engine test does. It should then check that setting a double cell through Tcl raises "view index is too large", and that the same write works after shrinking the view.